When text names a country by its other name, such as "cities in Brasil" matched against Brazil in a countries catalog, the match is flagged as doubtful, as if "Brasil" were a typo for "Brazil" or some other place. It should be kept as a sure match, because the other name refers to the same country. Other doubts should behave as before, such as ordinary words read as typos of depot names.

In doubt_language_words_as_typos a hit is doubted when read_as_place holds, meaning the matched text is itself a place and some word of the reading is another word. The other route to doubt is when every word changed and at least one is a language word. "brasil" is probably a known place on its own, so read_as_place fires and the Brazil hit becomes unsure. The cause is that nothing checks whether the "other place" is in fact the same country under another name. I want an other_name_of check that looks up country_exonyms_of_folded for one side and compares each folded exonym with the other side. I run it in both directions, because the table may list 'brasil' under Brazil or the other way round. When same_country holds, it turns off read_as_place and also skips the all-changed language-word route, so the hit is never doubted.

Narrowing place() itself would be wrong, because "Chanaa" and "GHN" still need their doubts. This needs the vocabulary header included. The test adds "cities in Brasil" against countries and expects "Brazil @brasil 1", while the Ghana and depot cases keep their current outcomes.